The main window has no way to sign in with Microsoft, Google or another OAuth provider. A user can't pick the authentication method, can't edit the provider's settings, and can't start a sign-in in the browser. The sign-in settings in the file only pass through to the run untouched. Users whose mailboxes need OAuth should be able to choose it in the window, sign in through their browser, and see who they are signed in as. The shell's tests need to exercise all of this without a real browser or identity provider.

Today the test header gives the shell a recording main view, a memory advanced view, fake service control, fake shortcuts, fake system info and a fake run. The recording view answers questions, text prompts and folder choices. It has nothing for opening a web address or showing a plain message. The shell is gaining an authentication drop-down, an OAuth settings window and a sign-in button. Its parts now take an OAuth settings view and a window sign-in. So the tests need a recording view that captures opened addresses and shown messages, plus a sign-in they can steer.

I'll add OpenWebAddress and ShowMessage to the recording view. Each just records: the address as given, and the message as "title|text". Recording the message that way lets the OAuth window's refusals be checked as one string, such as a complaint about a URL that must begin with https://. FakeWindowSignIn records each Start's settings. Start refuses with a detail when the test sets a refusal, and otherwise returns a fixed authorize address. The sign-in's end comes only when the test sets it or calls Cancel. TakeEnd hands it over once through std::exchange, so polling never sees the same end twice. Cancel counts itself and queues a cancelled end. That mirrors a real cancel, which the shell probably learns about through the same polling path rather than at once. SignedInName returns whatever stored name the test sets, so the status can show an earlier sign-in.

The header needs the new window sign-in include. Its top comment should mention the sign-in too. The tests should cover an invalid OAuth setting, checking that it is refused with its message while a valid one closes the window. They should also cover that the started settings reach Start, that a refusal is shown, that an opened address matches the returned one, and that Cancel yields a cancelled end.